Disk space reserved for a download stays reserved after the download stops. A paused download, or one whose run was killed, keeps holding blocks for the rest of the announced size. Those blocks are only freed when the part happens to be re-attached at a different length. On a tight disk, a few paused large downloads can use up space that no data fills.

What I want: a paused or abandoned part occupies only the bytes it actually holds. An announced size alone should cost nothing. A full disk should still be noticed before the write that would fail.

Today `ReserveSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the reserved blocks sit past the file's end and `st_size` does not change. `PartFile::Attach` calls `fstat` and only runs `ftruncate` when `st_size` differs from the trusted length. After a reservation, the two usually match, so the blocks behind the end survive every later attach. Nothing else gives them back either: `Truncate` empties the file, and `Close` and `Sync` leave the reservation alone.

The fix on attach is simple. I truncate unconditionally, because a truncation to the file's own length frees blocks reserved past its end. That makes the `fstat` unnecessary. I also start tracking how far blocks are reserved in a new `reserved_to_`, set to the trusted length on attach and to 0 on `Truncate`.

Reserving the whole announced size at once is what makes a pause expensive, so I reserve incrementally instead. `ReserveAhead(total, step)` aims for `min(total, Length() + step)`. It only acts once the reservation falls below `min(total, Length() + step / 2)`, so a new step is taken when less than half a step is left. It reserves from `max(reserved_to_, flushed_)`, since bytes already written need nothing. It returns 0 when there is no fd, when `step` is 0, or when the target does not exceed that starting point. Errors come back as errno, as `ReserveSpace` already reports them, and file systems without `fallocate` still count as success.

`ReleaseReservation` drops `reserved_to_` back to `flushed_` and truncates to `flushed_`. Bytes still in the buffer are not in the file, so callers probably need to flush first; I'll check the pause path in the run. Alongside this I split `Sync` so that a new `SyncWritten` does the `fdatasync` without flushing, leaving the buffer untouched.

Parts left behind by a killed run have no `PartFile` at all. `GiveBackReservation` opens such a part through the in-flight folder and takes the ownership lock. If another window holds the lock, it backs off. Otherwise it truncates to `st_size`, and a failure just leaves things as they were. The header needs the new declarations and the `InFlightFolder` include. The run and manager probably need to call `ReserveAhead` while writing, release on pause, and give back for unowned parts during listing; those callers still need a look.

Tests should pin down these points:
- Attaching at the existing length lowers `st_blocks` after a keep-size reservation.
- `ReserveAhead` never reserves past `total` and does nothing until less than half a step remains.
- `ReleaseReservation` keeps the file length equal to what was flushed.
- `GiveBackReservation` leaves a part locked by another owner untouched.